Kurum.ini is read in several different ways today, and they disagree. The selection screen stops reading at a name that holds "[", or fails outright on a line without "=". The institution list sees other keys than the number allocator does. The warnings cover only a few cases. Bad lines are mostly skipped without a word, and new institutions can be added under names that a later read cannot use. The file should be read one way everywhere. Every line should either be taken or be reported to the clerk with its line number and the reason. No name should be written that the reader would reject.

Right now each caller reads Kurum.ini its own way. KurumListesi goes through platform::ini::keys and readValue. KurumSectionLines walks raw lines from the "[KURUMLAR]" header and stops at the first line that contains "[" anywhere, even inside a name. SonrakiKurumNo takes the highest number from those section lines, so it misses everything past such a line. YeniKurumNo patches over that with a second pass through the keys. KurumIniUyarilari is a separate scan that checks only a few settings. The selection screen splits each section line on "=" and throws "Subscript out of range" when a line has none. With a name like "A[x", one screen lists A[x and B while another shows nothing from that line on. That mismatch is the real bug.

I could keep patching KurumSectionLines, for example by stopping only at real section headers. That would still leave four readers to keep in step. Instead I want one pass over the lines that produces everything at once: the named institutions in file order, every number any [KURUMLAR] line holds, the [AKTİF], [TOVRA] and [MERLA] values, and a warning for each line it passes over. KurumListesi, SonrakiKurumNo, YeniKurumNo and KurumIniUyarilari then become thin views over that one result, and the selection screen fills its grid from it directly. It can size the grid in one go instead of growing it row by row.

The rules come from what the settings store will really find. I believe it reads only the first section of a given name, so a repeated section is reported and its lines are passed over. Numbers in a repeated [KURUMLAR] section still go into the used set, so they are never handed out again. A repeated key in another section keeps its first value. A repeated institution number keeps its first line. A key with a leading zero is refused, because the store only looks up the key the program writes. An empty value is a deleted institution: it is not listed, but its number counts. A value that is blanks only, or that IsValidKurumAdi rejects, is reported. Lines outside any section, lines without "=", and comments are all reported too. The number parse moves into a helper that takes a QStringView, allows at most five digits and caps at the 16-bit maximum.

The reported text has to stay readable. Each warning is "Satır n: text (why)", with control characters shown as their visible pictures and a line longer than 200 characters cut with an ellipsis. The clerk's message lists the first 30 warnings and then says how many more there are. The [TOVRA] YOL check becomes the same full-path test as Merla, and [MERLA] KURUM gets its own check: no control characters, and no slash or backslash in the part before "-".

On the writing side, KurumEkle and KurumEkleYoksa should refuse an invalid name before they take the lock, as KurumAdiYaz already does. That way nothing is written that the reader would later report. KurumEkleYoksa should compare against the listed names rather than re-splitting raw lines. The header needs Kurum to carry the number text and name text as they appear in the file, because the grid shows those. KurumSectionLines goes away, so its other callers still need a look.

The existing tests change meaning. A name holding "[" is now passed over while the list carries on. A number on a passed-over line, or in a repeated [KURUMLAR] section, still raises SonrakiKurumNo. A new data-driven test should check that each unusual line is named exactly once with its number and text, and that a clean file with CRLF, a deleted entry, blanks around key and name, and quoted values produces no warnings.